When a merge run writes its output, the user sees only a "Fertig" box that names the new file. A report is now written beside the output, but the box gives no way to get to it. The user has to go find the page in the file manager. The box should offer to open the report in the user's browser when the report was written, and close either way. If opening fails, the user should get an error box. The console front end should print the report's path. Tests need a way to check what would be opened without launching a browser.

Today the closing box goes through ShowMessage with caption "Fertig". It is a plain QMessageBox with only an OK button, so the Qt reporter has no hook for a report. The merge run now passes the report path to a new virtual Reporter::ShowFinished, with "" when the page was not written. In QtReporter I'll override it. I build the same information box and add a "Bericht öffnen" button with AcceptRole only when the path is non-empty. OK stays the default button, so pressing Enter just closes the box. After exec, I open the report only if that button was the one clicked. I give the button the object name "openReport" so tests can find it. The path arrives as native bytes, so I decode it with QFile::decodeName, not fromUtf8. I make it absolute through QFileInfo and turn it into a URL with QUrl::fromLocalFile. I use these rather than building a URL by hand, which would break on spaces and non-ASCII names.

Opening goes through a replaceable UrlOpener. It defaults to QDesktopServices::openUrl, and MainDialog forwards a setter for it. If the opener returns false, ShowError reports that the report cannot be opened. A test should pin down four things. With a report, the button exists, and clicking it hands the opener a file URL for the absolute path. With "", there is no button. OK alone never calls the opener. A failing opener produces the error box.